When saving a verse list fails partway through, for example because the disk or a per-file size limit refuses the write, nothing confirms that the user's existing list survives unchanged. Nothing confirms either that the user is told what went wrong. A failed write must leave the old file byte-for-byte intact and keep the panel showing what the file really holds. It must also ask the user once, with a message that names the cause and the file.

The panel tests already cover a list that cannot be read, but not a write that fails. The atomic-file tests have a small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. That works even for root, unlike permission tricks. I want the same failure in a panel test, so I move the helper into a shared test-support header and include it in both test files instead of copying it. In the panel test I start list A with one entry of 5000 characters, which makes the file bigger than a 4096-byte limit. I record its bytes, navigate to a verse and click add while the limit is in force. I assert ok() first so the test cannot pass because the limit never applied. Leaving the scope restores the limit before the checks run.

The test pins down four things. The file's bytes equal the bytes from before. The entry list still shows only the big entry, because the panel must reflect the file rather than its own hoped-for state. Exactly one prompt is asked. Its text starts with "The list could not be written (File too large)" and mentions A.txt. The panel's error path probably needs a look so that it re-reads the file and builds this message.